The star tool's show page only lists shows from the show folder that ships with the program. A user who writes or copies shows into their own show folder cannot see or play them from this dialog. Their own shows should appear in the same list. An own show with the same name as a shipped one should replace it, so a user can override a bundled show. Each own show should be visibly marked as the user's. Previewing and playing should use whichever file the list entry stands for.

Today the form is built with a single ShowFolder. FillShowList walks that folder for regular files with the show extension, collects their stems into ListBox1 and sorts them. ListBox1Click and Button1Click both load ShowFolder + "/" + ShowFile, so a listed name can only refer to a shipped file. To support a second folder, the form needs that folder's path. I'll add it as an extra constructor argument defaulting to empty, so existing callers still compile. The callers here should pass the user show folder, which probably comes from the data-folder helper.

For listing, I'll read both folders into a map from name to "is mine", reading the user folder last so its entry overwrites a shipped namesake. The map gives sorted order for free, so the explicit sort goes away. The result is two parallel vectors: ListBox1 keeps the names unchanged, so code that matches ShowFile to the name still works, and ListBox1Mine holds the flag per row. An empty folder string is skipped. I'll resolve the chosen file through one helper that picks the folder from ListBox1Mine at ListBox1Index, bounds-checked. Preview and Button1Click then use the same path. Only the error text for a missing file in preview shows that path.

The mark is shown by the view next to the name rather than stored in the name itself. It lives in a shared constant so the glyph collector can include it. A test should pin these points: an own show with a new name is listed and flagged. An own show named like a shipped one is flagged, appears once, and previews the user's file. A shipped show still previews its own file. Confirming an own show gives Result 1 with the bare file name.